When a folder is open in the folder tree and many files are written into it, the tree reads that whole folder again after each burst of changes. With a folder of many files, this stalls the window. The tree shows only folders and links to folders, so making, removing or renaming a plain file should leave the tree alone. Links to folders must still show up.

Today the inotify watcher sends one FolderChanged per watched path for every batch of events, whatever the name was. The model then schedules a reread of that folder. A file being created counts as a change of folders, and so does a pipe or a link, and the existing test even expects "file made" to fire FolderChanged. The watcher cannot tell the model what kind of name changed. I want it to split the events by IN_ISDIR. Folder names, and nameless events on the watched folder itself such as moved away, still go to FolderChanged. Other names get a separate signal that carries the names, each deduplicated within a batch and kept in the order the kernel told them. On overflow the kernel loses names, so FolderChanged for every path stays the fallback, and the files signal is not sent then.

I can't simply ignore non-folder names, because a symbolic link to a folder is listed among the folders, and inotify does not flag a link with IN_ISDIR. So the model checks each name. If a listed node already shows that name as a link child, or the name is now a symlink whose target is a folder, the model defers to FolderChanged. Otherwise it does nothing. Nodes not yet listed, or already due a reread, are skipped. Tests should pin down that files made, removed, renamed (both names), moved in, with non-UTF-8 names, links and FIFOs arrive by name and not as folder changes. A folder moved out should still count as a folder change.